The section tables don't type like the source tables. In a source grid, Enter finishes a cell and moves down, Tab moves right, and the next keys type into the cell reached. In a section grid, only Ctrl+V paste is special. Entering cross-section data by hand should feel the same in both kinds of table. Each undo step should also behave the same way in both.

Today the window file has a private SourceGridView. It pastes on Ctrl+V and moves down on Enter, both when not editing and when closeEditor receives SubmitModelCache. The section panel has its own PasteGridView, which only handles paste. Each side also keeps its own undo command, GridChange and SectionGridChange. Both commands snapshot the whole table before and after and call the model's Apply. They differ only in the model type and the row type. I'll move the view into the shared header as SpreadsheetGridView, with its definition in the grid implementation file. I'll also replace both commands with one template, GridSnapshotChange<Model, Rows>, and keep the old names as aliases so call sites stay as they are. A template fits better than a base class because the two models share no interface beyond Apply. The header now needs <functional> for the paste callback.

Sharing the view alone isn't enough. SectionGridModel::Apply currently resets the whole model. A reset in the middle of a cell's commit would clear the current index, so MoveDown after Enter would have nowhere to go. Apply should keep the view's state when rows are only edited or appended: insert rows for the growth, then emit dataChanged over every cell, because Recheck can mark any row. It should reset only when rows shrink. A test should show that Enter moves down and Tab moves right in a section grid. It should also show that typing after the move lands in the right cell, and that undo restores the grid.